The scale strips of the chart behave poorly in several everyday cases, and the tests should pin the corrected behaviour. A touchpad or high-resolution wheel jumps a full step per event. Sideways scrolling does nothing useful. On a logarithmic strip the wheel throws the range far off. A double-click on a strip's checkbox resets the range instead of just toggling the box. Right-click on a strip or on the plot area does not reliably open the chart's popup menus. The display value ignores the scale's date/number format. Strips are not painted in their chart's or field's colour.

At present the wheel handler on a strip only knows "up" or "down". Every event moves an end by a twentieth of the shown range, so a fine wheel or a touchpad delivering small deltas scrolls far too fast. The plot area passes only the vertical component of angleDelta on to the chart. On a logarithmic scale the step is computed in value units, (Max−Min)/20, and then added to log10 of each end. For a range of 1 to 10000 that adds hundreds of decades, which is why log zooming goes wild. I want the step expressed in notches, as a fraction of a 120-unit delta. For log scales the whole computation should run in decades: take log10 of both ends, move by a twentieth of the decades shown, then exponentiate back. If either end is not positive, the wheel should simply do nothing.

I do this with a fractional-notch overload and keep the old boolean entry point as a thin wrapper. That way existing callers still work, and I avoid scattering delta arithmetic across the strip and the field. The field box forwards the whole QPoint delta so the chart can treat a sideways delta as a slide of the window rather than a zoom.

The tests should use arithmetic that can be checked by hand. A −60 delta on a 0..100 strip over the middle third gives 2.5..102.5. Eight −15 deltas add up to one notch, so EXPECT_NEAR is the right check because of accumulated floating-point error. A (−120, 0) delta over the Min third slides both ends by 5. On the plot area, (240, 0) slides by −10, and a vertical −60 there moves both ends by 2.5. For the log case I show four decades, so a notch is 0.2 decade. I check each third, remembering that a vertical strip grows upwards: its top third (third 0 in InThird) is the Max end, and the inversion flips the sign there.

For menus the chart now works with a popup-menu component instead of a bare QMenu. The double-click test has to build one and reach the underlying QMenu through Menu(). It should also check that running the default action records the strip as PopupComponent. A new test sends QContextMenuEvent to a strip and to the field client box. It uses ShowHandler to capture the popup without running a real menu, and checks which menu opened, the component, and the global point. A strip without its own menu must open none, and the client box reports the chart's menu as its own.

The checkbox case matters because Qt sends a press and then a double-click. If the double-click falls on the box, it must count as a second toggle and leave the range at 0..100, not restore the defaults of 20..40. I also want to confirm that the display value text follows the scale's formatting: "10:30" for a date-time scale, and "12.35" when the precision is 2. It should be drawn in a smaller, positive pixel-size font.

Finally, strip colour. The control used to take the parent palette's Window colour once, at construction, and painted through an off-screen RGB32 bitmap. Now the fill colour is looked up at paint time: the field's colour if the parent is a field control, otherwise the chart's colour. A grab of a pixel near the corner, with an empty caption, should show the chart's grey on both a field scale and the X strip. After the field's colour changes, the field scale should show that colour. This also needs Formatting.h for EncodeDate and EncodeTime, and cmath for log10.